Checking whether an item has attachments walks its whole subnode tree and looks up every remaining block, even after the attachment table's subnode is already found. On items with large subnode trees this wastes lookups and reads. The search for one id should stop once it finds that id.

With `only` set, AppendSubnodes still runs both loops to the end. It calls LookupBlock and recurses for every intermediate entry that remains after a match, and it keeps scanning leaves. ReadItemSummaryInto only wants to know whether kNidAttachmentTable exists, so everything after the first hit is wasted work. I add a small `done` check, true when `only` is nonzero and the last entry in the list has that nid. I test it before each intermediate and each leaf and return true. When a recursive call finds the id, the parent loop stops at its next iteration.

Because the check reads `list.back()`, it relies on the match being the last entry appended. A list that already ends with that nid when the call starts would also stop the walk at once. Callers probably pass an empty list, but that still needs a look. With `only` at 0 the walk is unchanged. A later duplicate of the id is no longer collected, so I reword the header comment to say "first subnode". A test should place the wanted id in an early child and confirm that later blocks are never looked up. A missing id should still walk the whole tree.